The fuzz targets for media-setting and device-series documents only check that reading untrusted bytes doesn't crash, leak or hit undefined behaviour. They never check that what the reader accepted can be saved and read back. A record set that loads but won't save, or whose saved form reads back to something that saves differently, goes unnoticed. Such a fault would hit users who open a file and save it. The targets should also treat these as findings. A failing input should be kept by the fuzzer, fail when replayed under ctest, and print enough text to see what broke.

Today the shared fuzz header sets up COM and MSXML once, inside `parseDocument`, and returns a parsed document or null. Each target reads a record set from that document and swallows any exception. Only crashes and sanitizer reports count as findings. Nothing ever calls the save path on what the reader produced, so saving and reloading are never exercised against odd but accepted input. The device-series target also runs `NormalizeDeviceSeries` on the same object it read.

I want the round trip written once in the shared header and generic over the record type, with the reader and the document builder passed in as callables along with the `SaveForm`. Both targets have the same shape: read into a record set, build a document, save to a string. A template fits that better than copying the logic into each target. The check saves the first record set and requires that to succeed. It parses the saved bytes again and requires that to load and read. Then it saves the reread set and compares bytes. I compare saved bytes, not record sets, because that needs no equality operator on the models and matches what a user sees on disk. Comparing the first and second save, rather than the input against the first save, allows legitimate canonicalisation.

A finding has to crash so libFuzzer keeps the input and a ctest replay fails. So a small `fail` helper prints a heading and the texts involved, skipping empty ones, then traps. A null document from the builder, or any exception while building or saving, counts as failing to save. Because the check re-parses documents, the COM setup moves out into its own function, which `parseDocument` calls.

In the targets, a read failure now returns early, since there is nothing to round-trip. The device-series target should run the second normalisation on a copy, so the round trip starts from exactly what a load gives. That keeps the existing check that normalising twice is safe. Each target picks its form: Indented for media files, which is how carried files look and what Save writes by default, and Compact for series, which is how the application saves them. The existing corpora replayed under ctest should pass. A seed whose save output differs on the second pass should trap with both texts printed.